Assigning a cell from Python (`t[v, u] = x`) can happen while another thread is still reading the same table in a call that has dropped the GIL. The library leaves such overlaps to its callers, so the read can see a half-written cell. Writes should never overlap a reader.

Today `__setitem__` clamps the key, checks that the table has samples and calls `ArrayPutIValue` straight away. Meanwhile the table keeps a `busy_` count of calls that read it without the GIL, probably maintained by the friend class `InUse`. Nothing makes the write wait for that count to reach zero. Those readers can only begin while holding the GIL, so once the setter holds the GIL and sees `busy_` at zero, no new reader can start until the GIL is given up. The write then cannot meet a reader.

So I'll add a small wait on `Table` that the setter calls just before the write. It loops while `busy_` is above zero, releasing the GIL and yielding on each pass. Releasing matters because a reader that needs the GIL to finish would otherwise deadlock against us. I prefer this to a separate reader/writer lock because readers already count themselves, and it needs `<thread>`.

Other code paths that write or reshape a table still need a look, since they may need the same wait. A test should start a long GIL-free read on one thread, assign a cell from another, and check that the assignment completes after the read, with the read's result unaffected.